The line that stops a run at the end of standard input ("End of input at the question: …") is built in more than one place, partly inside the command-file code. Every stop of this kind should use one shared wording, so the messages cannot drift apart.

In this file, stop_if_input_ended throws EndOfAnswers with text from cmdfile::end_of_input_message. That is the only reason the file includes endofinput.hpp. The same line is also spelled out by hand in the answer reader, in the log-name prompt and in the angular-units prompt. Moving the wording into the rt text helpers, next to refused_answer_line, gives every caller one source. EndOfInput no longer needs to own it, and it now throws AnswerStop instead of stopping through FatalPath. So I replace the call here with rt::end_of_input_line and drop the endofinput.hpp include. The rt helper is probably reachable through an existing include, but I need to check that.

The text keeps its leading space and the question appended unchanged, so output stays the same. A test should pin down that an ended input at a question stops with exactly " End of input at the question: " followed by the question.